Participants' protocols are sometimes meant to go into a "drop box" folder: one they may write into but not list. Saving a protocol there fails today, so a session cannot even start when protocols are kept in such a folder. The save should succeed: the protocol file should land in the folder, replace any earlier copy, and leave no temporary file behind. This matters because a drop box is the natural way to stop participants from reading one another's protocols. Cleaning up after a failed first save should also stay limited to an empty ordinary file. It must never touch a non-empty file or a folder.

Saving a protocol writes a temporary file and renames it over the target. The test comment I am about to write says the folder then has to be opened to flush it. That step is probably what breaks. On POSIX, opening a directory to sync it needs read permission. A drop box has write and search rights but not read, so the open fails. The save is probably reported as failed even though the rename already put the new file in place. The choice form then refuses to start the session.

I want the folder flush to stay best-effort. Dropping it entirely would lose durability where it is possible. Failing the save on it leaves a good file on disk while telling the user the save failed, and it blocks a legitimate setup. So when the folder cannot be opened, the save should still report success. A real failure to write or rename must still fail as before.

I am also gathering small file helpers into one place, which is why the tests now include storage/FileIo.h. One of them is RemoveIfEmpty. It is used to take away an empty protocol left by a failed first save, which the choice form's FailedFirstSaveLeavesNoEmptyProtocol test relies on. It must remove only an empty regular file and report whether it removed anything. A non-empty file, a folder and a missing path must all return false and stay exactly as they were. A folder in particular must survive even though removing an empty folder would otherwise succeed.

The drop-box test has to run as another user, through TOtherUser. Root ignores permission bits, so running as root would prove nothing. This makes it POSIX-only, behind the _WIN32 guard, and it needs sys/stat.h for chmod. Inside that scope I save twice, so both the first creation and the replacement go through the path where the folder cannot be listed. Afterwards I make the folder 0700 again so the test itself can list it. I check that it holds only 005-017.p, which rules out a stray temporary file. I then load the protocol and compare it with the second sample store.

The RemoveIfEmpty test covers the four cases in one table. For each case it checks the return value and whether the path still exists. A missing path must not exist afterwards, but not because anything was removed. Elsewhere, the choice form gets a matching end-to-end test where a session starts with a drop box as the protocol folder. While I am in this file, I move the header includes into one sorted group and reflow the load-failure case table.